When I open an MP3, Ogg or Opus file, the program shows and remembers the temporary decoded "converted.wav" instead of the file I picked. That name appears in the status bar, in the stereo channel dialog, in bit-depth notices, and in the setting that reopens the file at the next start. Opening a second compressed file and then cancelling its channel dialog still overwrites the sound that was loaded before. Saving the recording should suggest a wave file next to the original and must never write over the compressed original. The main window should also learn about every successful open.

Today `OpenSoundFile` decodes a compressed file straight into `ProgramFolder()` + "converted.wav" and passes that path to `LoadWave`. The `makeRoom` lambda sets `m_strFileName = path`, but after a successful read `LoadWave` sets `m_strFileName = path` again with its own argument, which is the converted file. So the document ends up naming "converted.wav". `AskChannel` and the 62000/62001 messages get the same path. `OnSaveRecording` copies from `m_strFileName`, so it relies on that name pointing at a readable wave. If I simply put the user's path into `m_strFileName`, saving breaks, because it would copy the MP3 as if it were a wave.

I need two separate facts: the file the user chose, which is displayed and remembered, and the wave file the samples actually come from. I will keep `m_strFileName` as the chosen path and add `m_strWavePath` for the readable wave. `ReadAndPrepare` sets the wave path once `PrepareWave` succeeds and clears it on the failure paths where it clears the file name. `RemoveWave` clears it too. `LoadWave` and `ReadAndPrepare` take an optional shown path that falls back to the real one, so ordinary wave and time-series loads behave as before. `OnSaveRecording` then copies from the wave path when there is one.

The cancelled-open problem comes from decoding in place. "converted.wav" is the backing file of the sound that is already loaded, and it is overwritten before we know whether the new file will load at all. The channel dialog can still be cancelled at that point. Instead, I will decode into a scratch file named with `QCoreApplication::applicationPid()`. That also keeps two instances sharing the program folder from decoding into the same file. Only after `ok` do I remove the old "converted.wav" and rename the scratch file onto it. If playback already points at the scratch name, I redirect `m_strPlaybackPath`. Probably `PrepareWave` sets it, which still needs a check. On failure the scratch file is deleted. If the rename itself fails, I leave the scratch file as the wave path rather than losing the sound.

For saving, a sound counts as decoded when the wave path differs from the chosen file. Comparing with `QFileInfo` avoids false mismatches from differently spelled paths. In that case the dialog proposes the original's base name with ".wav" in the original's folder. If the user still picks the original file, I show a warning (a new message number) and ask again in a loop, so the compressed file is never overwritten. Cancelling the dialog still returns quietly.

The main frame needs to hear about successful opens, probably for its recent-files list. So both `OpenSoundFile` and `OpenTimeSeriesFile` call `OnFileOpened` when `m_pMainFrame` is set. Extension-based dispatch now lives in a document-level `OpenFile` with `IsTimeSeriesFile`, so the startup path and anything else that opens by name share one rule. The string table needs the new message text.

Tests should check these points. After opening an MP3, the title, the status pane and `IniDokumentPlayFile` all name the MP3, and `m_strWavePath` is "converted.wav". Then open a stereo Ogg file and cancel its channel dialog. The dialog must show the Ogg path. The title must still be the MP3's. The data in "converted.wav" must be unchanged. No "~" scratch file may be left behind. A save that chooses the original MP3 must warn and ask again, and the existing round-trip test's expectation for `m_strFileName` changes to the MP3 path.